Each pass of the queue scan lists the folder with full attributes, so every entry in the folder gets stat'ed even though only one file is taken per pass. On a large queue this is wasted work. The scan should read names only and stat just the file it picks. Ordering, filtering and error results must stay the same as today.

FindQueueFile calls ListDir, which fills a DirEntry for every entry in the folder. It then throws away everything but the first entry that is not a directory, has a queue name and is not already waiting to be moved. I am adding a virtual ListNames to Env that returns the same names, sorted, with "." and ".." left out. Its default is built on ListDir, so wrappers that override ListDir still agree with it. PosixEnvImpl overrides it with opendir/readdir, WildcardMatch and a sort, and no per-entry stat. FindQueueFile then stats only the candidate. If the stat fails (the file is gone) or the entry is a directory, it moves on to the next name. The QueueEnv test wrapper used to shrink sizes in ListDir. It now has to shrink them in Stat, for paths under in_.

The contract test should check that ListNames gives exactly the ListDir names in the same order: "B.eml" before "a.eml", so a byte-wise sort. It should check that the "*.eml" filter matches, that a missing directory returns kErrPathNotFound, and that the output vector is left empty in that case.